ReplaceIniLine looks for the key's line in one read and copies the file in another. If the main program writes the file between the two, the wrong line can be replaced, or one of its lines overwritten. The line written must be the one the reader reads in what is actually copied.

Today `KeyLine` scans the file the way every reader does and returns the number of the last matching line. The file is then opened again and copied. `CopyRestWithCrLf` writes runs of CR LF lines as raw blocks from `FileLines::ReadBlock`, so the copy never scans for keys and cannot notice a shift. I want the copy itself scanned the way the reader scans it, by splitting the scan out of `KeyLine` into a helper that takes a `LineReader` and the table. If the line it finds differs from the one `KeyLine` found, the whole thing is done again, three times at most. That drops the raw-block path, so `ReadBlock` loses its only user and goes too. The comment on `ReplaceIniLine` has to describe this.

The edge cases follow from the re-read. A key removed in the meantime fails as "no StartUp line". An emptied file fails as empty. A file that keeps changing fails as a sharing violation saying another program keeps changing it. In every case the file is left as the other program wrote it and no temporary file remains. For the test, the fake file system needs a hook that runs when a file is opened for reading, so each read can find different contents. The cases to pin down are a line inserted above the key, a second StartUp added below it, a file changed twice and then left alone, which succeeds, and one that changes at every read, which fails.